Today you can only play gomoku against the built-in computer or over the link. Users want to play a game against an external gomoku engine program they choose from disk. While it plays, its messages should appear on the status row, and the link's state text should come back once the engine is silent or gone.

Right now the main window writes the link's state straight into statusView on every LINK_* message. No copy of that text is kept. If an engine's messages start using the same status row, the link text is lost. When the engine sends an empty message or leaves, I would have nothing to put back. So I keep the last link text in a std::string linkStatus and route every LINK_* case through a SetLinkStatus helper. It stores the text and sets the view. The engine's messages set the view directly, and an empty one falls back to linkStatus. The constructor seeds linkStatus with "Listen for connections..." so the first fallback is correct. I chose a string member over re-reading the view's text, because the view may hold the engine's text at that moment.

For choosing the program I add a BFilePanel member, so the header needs the FilePanel and string includes. I make the panel lazily on first request and keep it in a unique_ptr, so it is reused and released with the window. The menu item, the message codes, and GameView::NewEngineGame live elsewhere. How the engine's leaving clears the status row still needs a look. A test should check that the link text survives an engine message and comes back after an empty one. It should also check that a link change during an engine game updates linkStatus.